Each lazily loaded shared library reports a load failure its own way: some return null and drop the reason, another throws a different exception. I want one uniform behaviour: a failed load gives back the loader's message, the next call tries again, and once loaded the library is kept.

Today the Gio and dconf getters share a private loadedOnce helper that turns a SharedLibraryError into nullptr. DebugInfoLibrary does the same by hand, and CurlLibrary rethrows as RuntimeException. The retry works because a function-local static whose initializer throws is not marked initialized, so the next call runs it again. I'll move the helper into the shared library header and have it return a Result carrying the error text instead of null. I won't keep a per-library try/catch, so every get() fails the same way. Callers that test for null or catch RuntimeException still need a look.

The static belongs to each Make type. Distinct lambdas get separate slots, which is what each get() needs. The test should pin three things with one lambda: the exact message on failure, success after the library appears, and no third attempt once loaded.